When a batch run's copies would go into a folder that cannot be written, every photo fails one by one. A read-only volume also shows as having no free space. The run should start no photo and tell the user which folder it cannot write into.

Today run() sets up the builder and then starts the workers. Nothing checks the destination first, so a folder that takes no file produces one failure per photo. On a read-only volume the free-space check can also raise a misleading low-space warning. I want a check before startWorkers. It walks m_request.runList and finds where each copy would land. For a restore that is the folder of processedPath, and a photo with no processed copy is skipped because it writes nothing. Otherwise it is the photo's own folder when sourceFolderSelected is 1, or outputFolderPathName when it is not. Each folder is checked only once, through m_services.files->isWritable. The first unwritable folder is returned as an optional.

The Run interface needs a new reportFolderNotWritable(folder) callback. On refusal the sequence is stopStarting, then the folder report, then reportEnd, and the run returns early. BatchRunner stores the folder in its state, and the controller exposes it. The test file manager needs a read-only set so tests can mark folders. Tests should check that no photo starts and the right folder is named. They should cover both the restore path and the output-folder path, including a restore photo with no processedPath.